A write unit's frames can reach the log file before the unit ends. A lone frame may go out early; if a second frame follows, it gets rewritten behind a TxnBegin. So a crash or failed write mid-unit can leave part of the unit on disk, and a reopen would replay it as the whole call. A unit's frames should reach the operating system only once the unit is kept, in one write. A force asked inside the unit should happen after that write. The sink's documented contract should say so.

Today a unit in the writer counts its frames and keeps a copy of the first one in `unit_first_`. An ordinary flush can still write that lone frame to the file. When a second frame arrives after that lone frame was written, `group_unit` has to rewind `end_` to the unit's mark and lower `disk_->written` and `durable`. It then rewrites TxnBegin plus the first frame and flushes at once. `unit_forced_` records that a force already covered the lone frame, so `seal_unit` returns true to force again with the TxnEnd. Between those steps the file can hold a frame of the unit with nothing around it, and a reopen would apply it.

Rewinding is complicated, so instead I hold every frame of an open unit: `append` treats `hold` as true whenever `unit_mark_` is set. `group_unit` then only inserts the TxnBegin into `held_` where the unit begins. A flush writes everything except the unit's own bytes until `seal_unit`, which appends the TxnEnd if the writer wrapped the unit and marks the unit sealed. A force asked inside the unit is remembered and not done there; `seal_unit` returns true when one was asked, and `Database::end_unit` flushes and then calls `wal_sync`. A unit too large to hold, past `kHoldLimit`, may still go out in blocks once grouped, because a TxnBegin without its TxnEnd replays nothing. A failed write inside a unit leaves the bytes held, and the caller's undo runs. The `LogSink` comments on append, flush, force and seal_unit must state this contract.

Tests should check that no unit bytes reach the file before `end_unit(true)`, including after a mid-unit force. They should check that `seal_unit` returns true only when a force was asked inside the unit. They should check that a large grouped unit cut short replays none of its frames.